Button-click tests are flaky under Wine. A test clicks a button, drains the posted calls once, then checks the result, but the click is delivered as a posted message that may not be queued yet. Clicks in tests should be fully handled before the test goes on to check anything.

Today each test calls triggerClick and then runPostedCalls once. One test file has its own small click helper that does exactly that. JUCE delivers triggerClick as a posted message, and under Wine that message may not be on the queue yet when runPostedCalls first looks. The loop drains nothing, and the assertion then sees the old state. I want one shared click in TestSupport that waits for the click to actually be handled. It attaches a Button::Listener, triggers the click, and keeps running posted calls with a 1 ms sleep until the listener fires. A cap of 2000 iterations bounds the wait.

A flat sleep or a fixed runMessageLoopFor would only be slower and still racy. A disabled button never takes the click, so waiting on it would burn the whole cap. The SoundToolBar test clicks undo and redo while they are disabled, so the loop also stops once the button is not enabled. After the wait I remove the listener and drain once more. That lets any work the click posted run before the asserts. The local helper and every direct triggerClick/runPostedCalls pair should switch to this helper.